Printing the preview to a PDF file is unreliable. The print dialog proposes the document's title as the file name, and that title can contain a "/" (an estimate numbered "1/2026"), which no file name can hold. When the write fails, for example on a full disk, a read-only file or a missing folder, the old file can be cut short and nobody is told. Printing to a file should behave like the export: propose the export's file name, write the file whole or not at all, keep the old file if the write fails, and say why it failed.

Today `print()` sets only the document name from `documentTitle()` and then opens the `QPrintDialog`. Qt probably derives the proposed output file name from that title, so a "/" in the estimate's number breaks it. I'll set `setOutputFileName(defaultName("pdf"))` so the proposal matches what the export would suggest. Setting an output file name switches the printer to PDF format, so I save `outputFormat()` beforehand and restore it afterwards. That way the printer offered first is still the one the user sees. I also give the dialog an object name so tests can find it.

In `printTo`, a PDF printer with a non-empty output file currently paints through the `QPainter`. The printer's own PDF engine truncates the existing file and reports nothing on a short write. I won't try to harden that path. I'll reuse `exportPdf` from Render.h instead, which I understand writes the whole file or leaves the old one alone and returns an error message. I build a `PreparedReport` holding the title and only the pages from `from` to `to` inclusive, after the existing `from > to` early return. I show a wait cursor while writing, show `ui::ErrorBox(error)` on failure, and return the result so a failed print does not count as done. Paper printers keep the painter path.

The test should cover several failures: a write cut short part-way, `/dev/full`, a read-only existing file, and a folder that doesn't exist. For each it should pin down that the message names the file and the reason, that the old bytes survive, and that no stray temporary file is left behind. A printer that won't start should also be reported.